The routine that picks a free file name when saving exported items, so that nothing already on disk is overwritten, has no test. Its naming rules (the untouched name when free, then numbered suffixes before the extension, and what happens with names that have no extension) should be pinned down by a test so later edits cannot silently change them.

Common::getUniqueFileName takes a wanted path and returns one that does not exist yet. Judging by the names it should produce, it returns the path unchanged when it is free. Otherwise it adds _1, _2 and so on between the base name and the extension. Nothing in this test file checks that. I'll add a uniqueFileNames slot that works inside a QTemporaryDir, so it starts empty and cleans up after itself. A small touch lambda creates an empty file and uses QVERIFY on the open, so a failed setup is reported as such rather than as a wrong name. This test file needs to include Common.h.

The cases build on each other. A free Report.eml comes back as is. Once it exists, the result is Report_1.eml. Once that exists too, the result is Report_2.eml, which shows that the counter goes past the first taken suffix. The name without an extension matters most: with notes present, the helper yields notes_1. with a trailing dot. I'm recording that outcome as it stands so any change to it is deliberate and visible. Whether a trailing dot is right for such names still needs a separate look.